Letters outside Windows-1252, such as Polish ł, Czech ě, Cyrillic, Greek Ω or emoji, currently turn into "?" when text crosses into the byte-based core. The names are lost and cannot be searched or saved. These letters should instead survive as bytes and come back unchanged when converted back to wide text.

Today fromWide maps every character without a Windows-1252 byte to "?". "Łódź ł" becomes "?\xF3d? ?", and an emoji becomes a single "?". The same happens on the Qt side in toCp1252, and in the text read back from window controls. The result is lossy. A name like Matěj cannot be stored, and a vcftool filter of "ě" is rejected. What I want is for such characters to be written as their UTF-8 sequence, while Windows-1252 characters keep their single byte. Converting back must recognise those UTF-8 sequences so that the round trip returns the original text.

The catch is ambiguity. Plain Windows-1252 bytes such as "\xC3\xA9" also form valid UTF-8, for é. The Qt-side tests say such text must still read as "Ã©". So the decoder should probably accept only sequences for characters that Windows-1252 lacks. A lone surrogate has no UTF-8 form, so it still becomes "?", and hasWindows1252Form / toCp1252Exact still report no exact form. The tests should pin down the Polish and emoji round trips, the lone-surrogate "?", and the vcftool filter and window tests. One window test's byte order has to change, because "\xE4\x80\x8A" now reads as a CJK letter.